With deferred loading, the calendar file is read on the first turn of the event loop. That can happen before the first window is painted, so reading it can delay the moment the user first sees the app. The deferred calendar load should wait until the first window is actually up. The first access to the calendar storage should still load it at once.

Right now Calendar::load, with deferred loading, gives the storage a pending Load_Calendar. It then queues m_store.runPendingLoad with QTimer::singleShot(0). A zero timer fires on the next pass of the event loop. That is not tied to the first window being painted, so the file read can still compete with startup. The session now has afterFirstWindow, and the history load also uses it to start its background loader. I'll switch the calendar to the same hook so both deferred loads wait for the same point. Any read or change of the storage still runs the pending load before the hook fires.

The header comments in the class description and on load() talk about "the event loop next turns". They must be reworded to say "once the first window has been painted" and to point at Session::afterFirstWindow. A test should check two things. First, the calendar stays unloaded until the first window is shown. Second, touching the storage earlier loads it right away.